The store's test suites (scheduler, persistence and startup) each set up the same things on their own: a temporary data folder, the fake test services with their manual clock and fake measurement source, a way to open a store over that folder, and a way to add a domain. The copies have already started to drift. One adds domains as active by default, another writes a domains file by hand. I want one shared starting point that these suites use, so that new store tests are short and every suite opens and seeds a store the same way.

Right now the Scheduler fixture derives from plain ::testing::Test and declares its own DataFolder, StoreTestEnvironment, references to the ManualClock and FakeMeasurementSource, and a unique_ptr<TessaryStore>. It has an open() that asserts the store opened and an add(url, interval, notifies) that calls add_domain with a limit of 48, an empty string and is_active fixed to true, then returns the selected domain id. It also has a domain(id) accessor. Persistence and StoreStartup repeat most of these members. Persistence even builds an inactive sample domain, writes domains.json itself, and opens the store inline. The Scheduler tests that need an inactive domain skip the helper and call add_domain directly, with a second lookup of selected_domain_id.

I plan to move the folder, services, clock, source, store, open() and a single add() into a shared StoreFixture header, and have all three suites derive from it. For add() I'm choosing the order (url, is_active, notifies, interval) with is_active defaulting to false. That makes the inactive case, which Persistence and a few Scheduler tests use, the shortest call. It also lets the notification test pass its per-case notifies flag without repeating the interval. The catch is that Scheduler's old add() assumed the domain was active. Every Scheduler call that relied on that now has to pass true explicitly. The back-off test becomes add(url, true, false, 30). If I miss one, a test quietly gets an unscheduled domain, so I'll go through each call site.

I could instead keep add() defaulting to active and leave a separate helper for inactive domains. But then there would be two ways to add a domain, which is the kind of drift I'm trying to remove. Keeping a single signature with explicit flags reads clearly enough at the call sites.

Persistence currently seeds a domain through the file with the address "https://example.com". Going through add("example.com") instead relies on the store normalising the scheme. The first Scheduler test already expects a measurement request for "https://example.com" after adding "example.com", so that behaviour is covered. The domain stays inactive, which keeps measurements under the test's own control as the old comment intended. StoreStartup has to keep writing files before opening because its tests are about startup, so it keeps its own open_store() and just ignores the fixture's store member.

I expect one name collision. The fixture should probably carry the domain(id) accessor that Scheduler had, and StoreStartup has a free function domain(url, ...) that builds file-side MonitoredDomain values. Inside a TEST_F body, unqualified lookup would find the inherited member first and hide the free function, so those calls would stop compiling. Renaming the free function to file_domain avoids that and also says better what it is for. I'll still check for any other namespace-scope helpers in these files whose names shadow fixture members. While I'm in the scheduler file, spread_starts computes a begin timestamp that it never uses, so I'll drop it. Each suite can also lose the includes that the fixture header now provides, such as gtest, DataFolder, StoreSamples and the test environment.

This is a refactor, so success means every existing test still passes with unchanged expectations. The checks that matter most are that the scheduling tests still see one pending measurement right after adding an active domain. The paused and notification cases should still see no automatic requests for inactive domains, and the Persistence counts should still start from a store holding exactly one inactive domain.